When an upload fails, or the server fails to start or restart, the user is shown the raw exception text. For Boost errors that text carries the source file, line and function, for example "End of file [asio.misc:2 at …]". People should see a short readable message instead, and transport failures should read in words the error dialog recognises. The full detail should still reach the log.

In the upload handler the catch for std::exception copies e.what() into `failure`. That one string then has two jobs: it goes to fileFinished, which shows it to the person, and to logger().severe. A Boost system_error's what() includes the source location, and a dropped connection mid-body produces exactly that kind of error. So the person sees file paths and line numbers. I'll split the two uses. `failure` gets the readable form from the shared helper that the toasts, the web share phase, SendNotifier and HttpClient are also switching to. A new `failureDetail` keeps e.what() for the log only. I won't make a second, local cleanup, because the dialog keys off these same words and one formatting helper keeps them consistent.

There are three cases to handle. When `running.cutFor` overrides the failure because the upload was cut, the stored detail describes a different error, so I reset it and the log shows the cut reason. The catch-all branch has no exception text, so the detail stays empty. The log line falls back to `failure`, then to "Unknown error". The tests should check that a located eof reads "Connection closed (End of file)" with no location in it. They should also check that any prefix text is kept, and that a reset connection maps to its system wording.